The number helpers need their edge cases settled and guarded by tests. Scientific formatting should round exact ties away from zero, including negative values and ties that carry into the next exponent. It should still respect binary values that only look like ties, drop the sign of negative zero, handle the smallest subnormal and use the comma separator for negatives. Stored values that are not numbers, such as "NaN", "inf" or "n.d.", should show as missing rather than verbatim, so stray text never looks like a real measurement.

The scientific cases covered today are ordinary ones: a large value, a three-digit exponent, a round-up near 1e-5 and an infinite input that gives an empty string. Nothing fixes how ties round, so I pin 1.125 to "1.13E+00" and -1.125 to "-1.13E+00". 999.5 must become "1.00E+03", where the carry moves the exponent. 2.675 is really stored a little below the tie, so it must stay "2.67E+00". Rounding a decimal string a second time would get that one wrong. I also want -0.0 to come out as "0.00E+00" with no sign, since a signed zero is probably not what a reader expects. 5e-324 must give "4.94E-324", and -2.5e7 with the comma flag must give "-2,50E+07".

For blankForZero I add one row to show that only the exact strings already listed are blanked. "0,00E+00" is kept as it is. That matches how "0.0" and "00" are already kept.

The larger change is in numberText. A stored text value is probably passed through when it does not parse, so "n.d." or "NaN" reaches the screen unchanged. That reads as data. The database side now has a classifier, db::classifyStored, which sorts a stored value into missing, number or invalid. It treats NaN text, inf text, infinite reals, text with units and blobs as invalid. numberText should show invalid values the same way as missing ones, an empty string. I add rows for "NaN", "inf" and "n.d." to fix that. The existing "stored text" row for "2.50" still has to give "2,5".